When many files are probed at once, full-length heads are digested several side by side, but whatever is left over after the last complete batch is digested one at a time. With a large leftover this costs noticeably more than it should. Larger remainders should take the side-by-side path too, with every file still getting the digest of its own head.

Today DigestHeads gathers the indices of full heads in `full` and, probably whenever `fullCount` reaches kMd5Lanes, calls digestFull. That lambda reads every slot of `full`, runs Md5OfLanes, writes all lanes back to `probes`, and resets `fullCount`. Short heads are hashed directly with Md5Of. After the loop, any remainder below kMd5Lanes goes through Md5Of one by one. A single call to Md5OfLanes costs about as much as three separate digests, so once the remainder is three or more, one padded multi-lane call is the cheaper choice. I'd rather reuse digestFull than write a second, partial-batch routine. To do that, it has to fill the unused lanes with a message that is known to be valid. I repeat the first message, because `full[0]` always holds a real index from this batch. Slots beyond `fullCount` may still hold indices from an earlier batch.

Writing results back must then stop at `fullCount`, not at kMd5Lanes. Otherwise the padding digests would overwrite those stale probes. The lambda resets `fullCount` to zero, so after a padded call the one-by-one tail loop does nothing. Remainders of one or two still use it. The test should probe a range of file counts, with every fifth file short, so that complete batches, padded remainders, small remainders and short heads all occur. It should then check each probe's digest against the MD5 of that file's first kDigestedBytes.